When KVD\env.dat is found damaged at startup, the program sets it aside and falls back to the last good copy or the defaults. Today it only writes a log line about this, which the player never sees. Worse, that line becomes the log's last line, so the log looks like the last game crashed. The player should instead be told plainly what happened, and the log should stay untouched.

Today LoadEnv resets to defaults. If the record is implausible, it renames the file to env.dat.damaged, tries the good copy, and calls WriteLog with a technical note. The log's last line is read as telling how the last game ended. No game ran here, so this line makes the log look like a crash, for instance to LogEndedOK. Dropping the line alone would leave the player unaware that highscores and details were reset. So LoadEnv should return the note as a string, empty when nothing went wrong, and let the caller show it. Raising an error would not fit, because the load did succeed.

The note should name the full resolved paths, and whether the saved settings or the defaults are in use. I'll resolve the original path once, before the rename. The callers of LoadEnv probably need updating to display a non-empty answer; that still needs a look. Tests should check that a good or missing file gives an empty note. A damaged file, including a 2000-byte one, should leave the log empty with LogEndedOK still true and give the exact note text.